Broadcasting with `Send` stalls on a peer that stops reading. Each peer gets its own full write timeout, one after another, so a few stalled peers hold every `Send`, and every reading peer, for several timeouts. A timed-out peer also stays listed with half a line in its stream, and the next message gets glued onto that fragment. A single `Send` should finish within one timeout however many peers stall, and readers should get the whole line. A peer left with a broken stream should be closed. Separately, failing to start a peer's reader thread should drop that peer and leave the server running.

Today `Send` walks `impl_->clients` under the lock and calls `writeAll` for each listed peer. `writeAll` loops on non-blocking `send`. On `EAGAIN` it polls that one socket until a deadline of its own, `kWriteTimeout` from when it started. So the cost of a stalled peer adds up: every peer after it waits, and each further stalled peer adds another full timeout. When the deadline passes, `writeAll` returns `ETIMEDOUT`. `Send` logs it and moves on, but the peer stays in the list with part of the line already in its socket. The next `Send` writes a fresh line right after that fragment, so the peer sees one corrupted line.

I want one deadline per `Send`, shared by all peers, and the peers served together rather than in turn. I'll turn the writer into `writeNow`. It takes a `string_view&` and writes whatever the socket accepts right now. It returns nothing on `EAGAIN` and an error on real failures. The first pass writes to every peer. Peers that still have bytes left go into a `waiting` list. Then one `poll` over all of them, bounded by the time left, wakes whichever is writable. I considered a thread per peer, or keeping the unsent rest queued for a later `Send`. Both mean per-peer buffering and lifetime handling that the server doesn't have. A single poll loop fits under the existing lock.

Next, which peers to drop. A peer that failed before taking any byte still has a clean stream, and its reader probably deals with a dead socket anyway. A peer that took only part of the line, or hit the timeout, can never get a clean line again, so it has to be closed and unlisted. I'll collect those iterators in `cut` and drop them only after the walk and the poll loop are done. Erasing from the `std::map` during the walk would break the walk itself. Erasing at the end is fine, because each collected iterator points at a different element. For that I'll factor a `dropClient(iterator)` out of `removeClient`, meant to be called with the lock already held.

Edge cases in the loop. A `poll` interrupted by `EINTR` just loops again and recomputes the time left. Any other `poll` failure ends every waiting delivery with that error. An entry with `revents` of zero is simply kept; `POLLERR` or `POLLHUP` makes the next write report the error. The time left is rounded up with `ceil`, so a sub-millisecond remainder is not treated as expired. Once it reaches zero, every peer still waiting finishes with `ETIMEDOUT` and is cut.

The reader threads are the second issue. `Tasks::start` builds a `std::thread` in place. That constructor throws when no thread can be made, and inside `serve()` the exception probably ends the accept loop or the process. I'll move `Tasks` onto `tasks::Thread::Start`, which returns the error instead of throwing, and take a stack size so readers can run on `kSmallStack`. On failure the empty `running_` entry is erased and the error is returned. `serve()` then logs it and removes the client, since a peer with no reader could only hang. The lock around the start still keeps the thread from filing itself as ended before it is filed. `Impl` gets the stack size, and a `detail::newServer` exposes it so tests can pick it.

The test should use one stalled peer and one peer that keeps reading. `Send` of a message far larger than the socket buffers must return false within the timeout plus a small margin, while the reading peer receives the whole message. The log must show the timeout and the "removeClient() closing" line. The stalled peer must read less than the message, with no newline, and then end of stream, and its disconnect must be seen. A following `Send` must reach the remaining peer quickly and whole.